Remembered USB adapter names are handed out and listed inconsistently. When one adapter already has a remembered link, its current kernel name still counts as taken, so another adapter cannot get that number even though nothing uses it as a name. Separately, a remembered link that resolves to a device discovery actually found can be dropped from the port list. Each adapter should keep a stable, listed name, and free numbers should be reusable.

In RememberAdapters, the present set holds the name of every discovered port, and FreeNumberFor avoids those names. An adapter whose by-id path is already the target of a link is known by that link, not by its kernel name, yet its kernel name still blocks the number. I will build present only from ports with no by-id or whose by-id path no link targets. I factor the by-id path into a small lambda so the present set and the loop that skips linked targets build it the same way. Edge case: a port without byId can never be matched to a link, so it always stays in present.

In ListSerialPorts, each link is resolved with Canonical and skipped unless IsTerminalNode accepts the node, even when it matches a discovered hardware device. Discovery already vouches for such a node, so I apply IsTerminalNode only when no hardware matches, tracked with a known flag; links with an empty canonical path are still skipped. Tests should check that a linked adapter's kernel number becomes free for a new adapter, that an unlinked port still reserves its name, and that a link to a discovered device is listed with the link name and the canonical node even if the terminal check would reject it.